The server test that checks reachability over both IPv4 and IPv6 fails on machines or containers that have no IPv6 loopback, because it always tries to connect to ::1. It should skip the IPv6 case when the host cannot use ::1, and still check IPv4, so CI in IPv6-less sandboxes passes.

ReachableOverIpv4AndIpv6 loops over two cases, "127.0.0.1" and "::1". For each it connects, sends GET /api/ReadMsg, and asserts the round trip works and the remote prefix matches. On a host whose loopback interface has no ::1, the connect or the assertion fails. That is a fact about the environment, not a server bug, yet the whole test goes red. I want a probe that tells whether the host actually has an IPv6 loopback, so I can skip only that iteration. The IPv4 case keeps running.

I'm putting the probe in a shared test-support header, loopback.h, under the testsupport namespace as hostHasIpv6Loopback(). That header is new and has to be written, and other tests that bind ::1 can reuse it. I'm not using GTEST_SKIP for the whole test, because that would also drop the IPv4 check. A plain continue on the "::1" case keeps IPv4 coverage. The probe should bind ::1 itself, not just look at interface lists, and it needs to be cheap.